The countdown display gets refreshed ten times a second. It redraws the label text, colours and tray state every time, even though the countdown usually hasn't changed since the last tick. That is wasted work and can cause flicker. It should only update when what it shows actually changes.

Today ShowCountdown asks RigWatch1 for a rig::Countdown from the current time and the next mark. It then unconditionally looks up the stage look in kStageLooks and pushes text and font colour into CountdownLabel, plus whatever else follows. At ten ticks a second, the text and stage rarely differ between calls, so most of that work repeats the same values.

I'll keep the last shown countdown as a member, m_countdown, in the form's header. I'll return early when the new one compares equal. This depends on rig::Countdown supporting ==, which I still need to confirm. Equality alone isn't enough, though. If the label is hidden, it has to be re-shown. If the tray icon's visibility no longer matches shared.tray, the rest of the function has to run to fix it. So the skip also requires the label to be visible and the tray visibility to match.

I considered caching only the text, but the stage drives the colours, so I compare the whole value. A test should show that repeated identical countdowns cause no redraw, and that a hidden label or a changed tray setting forces an update.